Tracker announces need per-task facts that the task interface cannot supply today. These are the info hash, the peer ids used in HTTP and UDP announces, the listen port and address, the local bind address, and the uploaded, downloaded and remaining byte totals. There is also no place to keep what a tracker answers: its re-announce interval, done peers and completed count. Announcing to trackers needs both the facts and a place for the answer.

Right now PeerTask only speaks to peer-wire concerns: sources, ranges, writes, and task state and status. Announcing code has nowhere to get the info hash or byte totals, and nowhere to put an answer. I'll extend the interface instead of handing the tracker code a separate struct, because announces happen repeatedly and the totals change between them. Asking the task each time keeps the values current. The new methods are virtual but not pure, with neutral defaults: zeroed arrays, 0 for numbers and a no-op store. That way tasks that never announce compile unchanged. I keep two peer ids because HTTP announces use a separate one whose digest input is its own, while UDP carries the handshake id. Addresses are IPv4 in network order, and 0 means unknown, or for the bind address, let the system choose.

For the answer, the stored interval is 600 when the tracker gave none or gave one of at most 60. Done peers and num completed are 0 when absent. These figures are only recorded and do not change when the task announces again. That is worth stating in the comment. The fake task needs settable fields for every getter and a log of each StoreTrackerFigures call. With that, tests can pin the exact interval fallback, the absent-field zeros, and that every stored answer is recorded.